The settings code sits inside the general app area, and the GBK/UTF-8 text helpers sit under web. Both are used well beyond those areas. Settings and charset conversion should become standalone pieces, so that tests and other modules can use them without depending on the app or web layers.

Today this login panel test, like the account, CLI and login tests, names endpoint roles as app::Role::JD_PASSPORT and app::Role::JD_HOME. Other tests include "app/settings.h" and "web/encodings.h" and construct app::Settings. The settings type and its Role enum are moving into their own settings namespace, under a settings/settings.h header. The utf8_to_gbk and gbk_to_utf8 helpers are moving to text/charset.h in a text namespace. Every caller has to follow. In this test that means switching the two set_endpoint calls to settings::Role. Whether the fixture's includes need to change still needs a look.

I am making a clean rename rather than keeping aliases under app and web. Aliases would let the old layering linger. Nothing in the tests' behaviour should shift. Here the panel still points both hosts at a HangUpListener and expects a network failure that keeps the account. If the existing tests compile and pass unchanged in substance, the move is proven.